Very large Basic programs make the C compiler struggle. A long main program, a huge ElseIf chain or a Select with tens of thousands of Cases all end up in one enormous C function, and the C compiler spends a long time and a lot of processor on it. Because the whole main program is a single unit, a one-line change also forces all of that to be compiled again. I want such a function's body split across several separately compiled units, so that cold builds of these shapes stay reasonable. Goto, Gosub/Return, Exit and function Return must behave exactly as they do today.

Today UnitEmitter::emitFunction puts a function's whole body into one C function. Control flow leans on that: Goto becomes a plain "goto L_label", Gosub pushes a computed label address (&&tb_backN) onto tb_gostack and a non-function Return does "goto *tb_gostack[--tb_gosp]", Exit runs the loop's fixup and then "break", and a function's Return does "goto tb_exit". None of these can cross a C function boundary, so a body cannot just be cut into pieces.

I'll let emitFunction take an optional PiecePlan that the codegen side computes. With a plan, the locals move into a frame record so every piece can reach them; frameMacros is there so names in piece bodies can stand for frame members. Each piece becomes its own function, emitted by emitPiece in a unit of its own, and the function calls them in turn through a dispatcher. Jumps turn into jumpTo(target) through plan_->labels, and a function Return becomes "return -1;". Gosub can't store a code address across pieces, so it stores an entryNumber(piece_, entry). Those numbers follow the plan's entries for the piece, and extraEntries_ keeps the resulting re-entry points, each paired with its tb_back label. Return without a function then returns the popped number, and the dispatcher resumes there. Exit needs to know whether its loop is a real C loop or one spread across pieces, so I'll keep exitTargets_ beside exitFixups_. loopBody pushes -1 for a C loop, and any other target means Exit jumps to it.

Select and For have to be splittable too, so I'm pulling out caseMatch, forStart and tripCount. programUnit gains a mainPlan argument. Tests should run the benchmark shapes (long DebugLog run, large Select, long ElseIf) and check the output is unchanged. They also need Gosub/Return across a piece boundary, Exit from a loop that spans pieces, and early Return from a split function. The stack-overflow check has to stay.